Html::strip does not read documents the way the HTML tree builder does in two places. First, an `<image>` tag in HTML content becomes an img element. An `<isindex>` with no form open becomes a form, hr, label and input. So stripping "img" or "input" can leave a tag that still builds one. Second, inside and after a frameset the tree builder ignores every tag but noframes, so what follows a title or plaintext there is markup, not text. A listed tag hidden in that "text" survives. Strip's output should build no listed element, including a root html start tag that adds attributes.

Today TreeScope treats a frameset as markup around it and nothing more. It has no notion of the tree builder's frameset-ok flag or of the in-frameset and after-frameset modes. It also matches tags by their literal names. As a result, `<frameset><title><html onclick=...></title>` stripped of "html" keeps the html tag, because strip reads the title's content as text. The tree builder ignores that title start tag and reads the html tag, which puts its attribute on the root. Likewise, `<image src=x>` is kept under an "img" list although html5lib builds an img from it. The fix belongs in TreeScope, which gains a mode, the frameset-ok flag, a count of open framesets and whether a form is open. I have to cover it here with tests that pin the tree builder's reading.

I'll write a case table first. It needs to cover the rename cases: image in a paragraph, after a table, inside a MathML mi integration point, and left alone in plain MathML. SVG's own image stays, and so does an image inside a select, which ignores it. isindex with no form open is stripped under "input". Inside an open form it stays, because the tree builder ignores it there.

The frameset cases need the same care. A title, plaintext, style or textarea after a taken frameset is markup, and so is one after a closed `</frameset>` or `</html>`. Nested framesets only end the frameset mode when the last one closes. noframes still holds text. A frameset is ignored once content a page shows has come first. That content can be text, including a stray '<' as in `<<frameset>`, or a plain `<input>`, or an img broken out of svg. A `</br>` makes a br but, as html5lib reads it, leaves frameset-ok set. A hidden input does not clear it. An img that the strip itself removes must not count either, because the output is what gets read.

StripReadsElementContentAsText already has a local Case struct and a loop. Rather than copy it, I'll lift it into an anonymous-namespace StripCase with an expectStripped helper and use that in both tests.

The generated html5lib comparison also has to reach these states. I'll prefix about a third of the documents with one of a set of frameset openings. Some of these are taken, such as a bare frameset, one after a head with a title, or one after a hidden input. Others are ignored, such as one after `<p>x` or after `<input>`.

The Python "same" test needs one more exclusion. Stripping a listed tag that comes before a frameset can turn an ignored frameset into a taken one. After that, element content is legitimately read differently, so those documents must not be held to the same-tags check. I'll find the first frameset start tag and require that no listed tag comes before it.

Finally, I'll add a dedicated randomized test with a fixed seed. It builds documents from a random run of before-fragments, usually a frameset start in a few spellings, and a run of after-fragments. One after-fragment is a paragraph whose title attribute holds the end tags of title, style, script, textarea, xmp, noframes, noscript and iframe plus the dangerous tags, which catches strip misreading an attribute value as markup. The lists are img, html, input, all three, and an upper-case IMG. html5lib, with scripting on, parses each output and reports the number of img and input elements and the root's attribute count. The test expects zero for each tag named in the list.

html5lib fails an internal assertion on a few inputs, such as a table holding an svg at the end. I'll print -1 for those and skip them rather than fail. The test still checks that the line count matches the number of documents.